The test that checks exhaustion is named, MemoryThatRunsOutIsNamed, drives every request it lists under both the memory budget and the failing-allocation control, doubling n each time until the request completes. That is a large number of full driver runs, and the pass condition is loose: a request passes if either control produced "ran out of memory" at least once. I want the test limited to a chosen set of request and control pairs. Each pair should have to show a step running out on its own, and a failure should say which request and which control fell short.

Today the test loops over three requests (SECTIONDATAMODEL, DOMAIN, and DISTRIBUTION2D with OCFE3). Inside that it loops over the two controls, DAVAVI_MEMORY_BUDGET= and DAVAVI_FAIL_ALLOCATION=. It picks the starting n by checking whether the character at index 7 of the control string is 'M': 1024 for the budget and 1 for the failing allocation. Every run is a drv::Drive with a 60-second limit, so the whole sweep probably costs far more than it proves. The stepRanOut flag is reset once per request, so one "ran out" from either control covers both.

I'll replace the nested loops with a small table of runs. Each entry holds the request, the control, and the first n. That lets me pick exactly which combinations run: SECTIONDATAMODEL and DISTRIBUTION2D OCFE3 under the budget, and DISTRIBUTION2D OCFE3 under the failing allocation. It also drops the index-7 character check, which breaks quietly if a control is ever renamed. An explicit first value is clearer and costs nothing. DOMAIN no longer gets a run here. I should check that its exhaustion behaviour is still covered somewhere, or accept that gap on purpose.

Inside each run the checks stay the same. n doubles until the status is 0, and there is an ASSERT_LT against 1L << 32 so the loop cannot run forever. Every failing status must be 1. Stderr must name either "ran out of memory" or "the host had no memory", and must never contain "failed with status". The SCOPED_TRACE still carries the request, the control with its n, and stderr.

The real tightening is that stepRanOut now belongs to a single run. The failing-allocation run on DISTRIBUTION2D must now produce a "ran out of memory" by itself, with no budget run to lean on. I need to confirm that holds before relying on it. The final expectation message will name the control as well as the request, so a failure points at the exact pair. The related parameterised kept-value suites are being folded into one case per axis that still loops over every kept value, and the now-unused KeptName helper goes with them.